When the startup wizard sets up a web client and downloads the shared alarm file, it keeps no record of that download's ETag. The first timed reload afterwards then fetches the same unchanged file again instead of just checking it. The wizard's download should leave its validators behind, so that the next check only asks whether the file changed and downloads nothing when it has not.

Today ReadAlarmFileAtStart wraps the downloader in a Recording. After a successful read in WClient mode where a HEAD answer was seen, it saves the ETag and Last-Modified through SaveWebValidators. The wizard's TfrmAStartUp::ReadSharedFile calls plain ReadAlarmFile with services_.downloader, so nothing is saved. The first SharedFileReload after the wizard therefore probably has no validators and does a full GET. I'll pull the recording-and-saving part out of ReadAlarmFileAtStart into a function that takes the ReadOptions and the store, ReadAlarmFileKeepingValidators. ReadAlarmFileAtStart then calls it and keeps its offline fallback. The wizard calls it with services_.settings. I'm not copying the save into the wizard, because then the rule that the mode is only known after the read would live in two places. The save still needs the read to finish, the file's own mode to be WClient, and a HEAD to have been recorded. A local or non-client file leaves the store alone.

The existing test only checks that the HEAD plus GET total went up, and a needless GET would pass that. I'll read the server's HEAD and GET counts from /stats separately, before and after firing the reload timer. The test should pin exactly one more HEAD and no new GET, since the server's ETag is unchanged.